Sorting IDs that end in digits is slower than it should be: every time two IDs share a prefix, their trailing digit runs are compared as strings, even though almost all such runs are short enough to fit in a machine integer. The sort and its per-block summaries compare numbers constantly, so this cost adds up. I'd like those comparisons to be cheaper for ordinary-length runs, while giving exactly the same order as today, including for very long runs and runs with leading zeros.

Right now each MeasuredId keeps its prefix index and the digit run with leading zeros stripped, called number. Whenever two IDs share a prefix, Compare calls CompareSignificantRuns on those runs. PassesWholeBlock and AddToSummary do the same when they check or update a block's smallestNumber entry. Those calls sit in the hot path of the insertion sort. Since the run has no leading zeros, a run of at most 19 digits always fits in a uint64_t, because any 19-digit number is below 10^19 and that is under 2^64.

My plan is to parse the value once, in the constructor, when the run is at most MaxShortRun (19) digits, and store it on MeasuredId. I'll add a static CompareNumbers that compares the stored values when both runs are short and falls back to CompareSignificantRuns otherwise. All three call sites then go through CompareNumbers, so the summaries and Compare always agree. One option would be to parse 20-digit runs with an overflow check, but a fixed length cutoff is simpler and needs no branch per digit. Long runs are rare anyway. Mixed pairs, one short and one long, use the string path, so a 20-digit run still ranks above any 19-digit one exactly as it does now. An empty significant run, such as all zeros, leaves value at 0, which is correct.

The tests need to cover the boundary. I want runs of 19, 20 and 21 digits, a 19-digit run written with a leading zero, and 18446744073709551615 next to 18446744073709551616, which is 2^64. I also want long runs mixed with a short one, plus an ID that has digits followed by a letter, so it does not end in a digit. The expected passes order must match what the string comparison gives.